When keyboard focus moves onto the input page's tab set, it lands on the tab row. On the observations tab, the keyboard user then has to tab past the tab row to reach the grid where the real work is done. Entering that page should put focus straight on the observations grid, matching how a result page is entered by its view.

KeepKeysOnShownPage fills a PageFocusLinks with an EntryOf callback that picks which widget takes focus when a page is entered. Right now it returns the page itself for anything other than centralWidget(), so a tab set is entered through its own widget (its tab row, per the comment). For the start screen it returns the first visible, enabled StartPicture. tabIn has no special case, so it falls under the generic "return page" path.

I'll add a check that, when page is tabIn, returns inputPage_->EntryControl() before the other branches. The input page probably knows best which control leads, so that method still needs to be added or checked on that class. It should give the observations grid when that tab is current, and it probably still needs a fallback for other tabs. It must never return null. I'll also update the comment. A test should enter tabIn with the observations tab current and assert the grid gets focus, and check that other pages still get their old entry widget.